After saving orders in the final order screen, the orders grid is emptied but keeps the scroll position the nurse left it at. If she had scrolled right to the remarks, the next order starts with the first columns out of view. An emptied grid should show its first column and top row again.

frmFinal::ResetOrdersGrid clears the orders grid. It zeroes the widths of the List, String and ListIndex columns and turns redraw back on. Nothing touches the scroll bars, so the horizontal offset stays where the user left it. After a save the fresh grid can open scrolled to the far right. Clearing the contents does not reset the viewport, which is why the grid stays scrolled.

The simplest fix is in ResetOrdersGrid itself. After setRedraw(true), I set the grid's horizontal and vertical scroll bars to their minimum. Doing it there covers every caller that empties the grid, not just cmdSave_Click. It also runs after the column widths are final, so the minimum is correct. I include QScrollBar for this.

A test should size and show the form, add one laboratory order, and wait until the horizontal bar has a nonzero maximum. Then it scrolls to the maximum and saves. It should check that one order is stored, that the bar is back at its minimum, and that columnAt(0) is column 0.